The reader has no way to switch to a darker palette for reading at night. It should offer Night Reading as a Go menu item with the Ctrl+N shortcut. The menu, the help text and the keyboard-driven tests should stay consistent with the new item.

Today the Go menu runs F&ont, Re&verse and &Full Screen, then a separator and &This Week. This real-window test opens the menu with F10 and counts Downs to reach Bookmark. It currently uses seven Downs, passing the separators and Full Screen. A Night &Reading item with Ctrl+N is going into the menu right after Full Screen, ahead of the separator. That pushes every later item down one place, so this key script would land one item short of Bookmark. The test would then check a stored "Bookmarks" setting that never got written.

Keeping the script at seven Downs while moving Night Reading elsewhere would put the item somewhere it doesn't belong. The simplest fix is to add one more Down and update the comment to say the path passes Night Reading too. The rest of the sequence stays the same: Alt+G, N, the page keys, Ctrl+plus and Ctrl+Q. The reader test with the same F10 path needs the same one-step shift. The menu tests need their item count raised from 21 to 22, and the grayed-item test should now reach Night Reading where it used to reach This Week. The exit code and the bookmark assertions here stay as they are.